Some unit tests for EncodableValue, the standard method codec and the standard codec serializer seem to repeat checks that other cases already make. They add upkeep without adding coverage, so the suites should be trimmed. Separately, decoding a typed block should not copy the whole element buffer just to return it as a value.

Several tests look like they pin behaviour that other cases probably already exercise. DefaultIsNull checks that a default EncodableValue is null. CopiesAreDeep mutates a nested list inside the original after copying it. EnvelopesRoundTrip encodes and decodes an error envelope and a success envelope. GetInstanceIsOneObject compares two addresses from StandardCodecSerializer::GetInstance. Before I drop them, I still need to confirm that neighbouring cases cover null defaults, value copies, envelope decoding and singleton identity. OneCodecPerSerializer and CheckedAccessToAnotherAlternativeThrows, for example, look like they touch similar ground. I plan to remove these tests as they are, not rewrite them, and to leave the remaining cases unchanged.

In ReadBlock, the function fills a local Block from the stream with ReadBytes and then does `return block;` while the return type is EncodableValue. Because the types differ, that return goes through a converting constructor. If that constructor is a forwarding template, the automatic move on return probably does not apply, and the whole buffer gets copied. Building the result as EncodableValue(std::move(block)) makes the move explicit and avoids that copy. The block is not used after the return, so behaviour stays the same. Existing tests that decode typed lists should keep passing with the same values.